The file-info report lists brands, duration, fragmentation and tracks, but it says nothing about chapters. Files with a Nero chpl box or a QuickTime chapter track show no chapters at all. The report, both plain and --json, should list each chapter's start time and title, and say where the chapters came from.

Today FileInfo holds only the brands, the fragment count, the duration and the TrackInfo list, so the report has nowhere to put chapters. The header is where ReadFileInfo's result type lives. I want a small per-chapter record with a start in seconds and a title. FileInfo gets a vector of those records plus a string that names the source, such as "chpl" or "track 2". Then the printer can say where the chapters came from without guessing.

I use a single list with a source label, not one field for chpl and one for the chapter track. That works because the reader takes chpl first and falls back to the first track that a tref/chap names. The printer never needs both lists. Edge cases belong in the reader: it caps the chapter count and the title length, cuts a title short when the sample is short, and uses an empty title when the sample has fewer than 2 bytes. The plain printer also has to replace control characters in titles. Tests should cover these cases:
- a chpl file
- a file with a tref/chap chapter track
- a file with neither, so no chapters appear in the JSON output